The test seat program that drives the journal from scripted commands still calls the shared link's old per-action methods, and without a shared operation it only understands "radio". Every other verb is ignored offline. The link and the journal now take operator actions as commands, so the seat has to speak that language too. It should behave the same way whether it runs alone or joined to the server. It should also not fail on a vehicle or order that cannot be found. When the server goes away, it should try again quickly so the tests are not held up by the program's normal reconnect pace.

Today the seat's command() splits on whether it has a link. Without one, only "radio" does anything, by calling journal::enterRadioMessage on the operation's radio log and orders. With a link, every verb goes to a dedicated method: enterRadioMessage, enterOrder, deleteOrder with orderAt, setOrderText, addVehicle, removeVehicle, deployVehicle and returnVehicle. "field" is the odd one out. It calls op.setField directly and relies on the link listening to Operation::fieldChanged. The link no longer makes that connection, so a field set this way would stay local to the seat. The per-action methods are being replaced by a single submit of a command value, so the current calls no longer fit.

The form now talks to the journal through a CommandSink: the link when shared, something local otherwise. I want the seat to do the same. I add a journal::LocalSink member built on m_operation. It has to be declared after m_operation so it is constructed after it. At the top of command() I pick the sink, either the link cast to CommandSink or the local one, and route every verb through it. That makes "order", "vehicle", "deploy" and the rest work offline too, and the behaviour a test sees depends only on the commands, not on the path taken. The RadioLog include is no longer needed and LocalSink.h replaces it.

The commands carry their own time stamps, so the seat stamps them the way the form does, with journal::timeStamp(). A radio message gets a second stamp only when it is marked as taken over into the orders, and an empty string otherwise. I keep that in one small lambda shared by "radio" and "burst". keepGoing only runs while linked, so it can submit a RadioMessage to m_link directly. "leave" still goes to m_link, since leaving only makes sense for a shared seat.

The lookups need guarding. findCaption and findOrder may not find anything, and the old code passed the result straight on. Now the row travels inside the command, so for remove, deploy and return I only submit when the row is not negative. The command also carries the caption, so the receiving side can check it is moving the vehicle it saw. For delorder and ordertext I ask the sink's orderAt for a reference and skip the command when its id is empty. DeleteOrder takes the version as well, which lets a conflicting delete be caught. SetOrderText takes only the id.

Reconnect timing is the other half. The link's retry interval was a fixed 2000 ms constant. The tests restart the server and wait for the seat to rejoin, so that pace only slows them down. The link gains setIntervals. Before starting the link, the seat sets a 100 ms retry and keeps the 10000 ms connect timeout, with a comment saying why it differs from the program.

A test should show that a lone seat now applies orders, vehicle moves and field changes to its operation. It should show that a field typed on one seat reaches the others through the server. It should show that deploying an unknown caption or deleting an unknown order is quietly skipped. And it should show that a seat comes back soon after the server returns.